Exporting a large library to a KiCad symbol file produces far more output than it should. Each part's pixel pattern becomes one filled rectangle for every run of ink in every row, so solid blocks and vertical strokes are repeated row after row. For the 100,000-part benchmark library, this makes the exported file and its re-import needlessly large and slow. Patterns should be written with fewer rectangles. Importing the file must still give back exactly the same pixels, so that a round trip stays exact.

Today `AddRuns` walks the pattern row by row. For each horizontal run of set pixels it emits one outline-filled rectangle, spanning the run's first and last pixel centres plus half a pixel on each side, and one pixel tall. Any solid block taller than a row is therefore split into a stack of identical-width rectangles, and many pattern shapes are exactly that. With the planned library-wide export, and a raised file-size bound sized for it, this repetition is what inflates the text.

I want to merge vertically: a run that the next row repeats with the same first and last column keeps growing downward instead of starting a new rectangle. I considered a full rectangle decomposition of the pattern, but that is more work and harder to keep exact. This approach keeps the scan row-major and only carries a list of open runs from the previous row, sorted by starting column because both rows are scanned left to right.

For each new run, I close every open run that starts further left, ending it at the previous row. Then I either carry over an exact match or open a new run at this row. Whatever is left open after the row is closed as well. One extra pass at y equal to the height, with no pixels read, flushes the last open runs. There is one subtle case: an open run with the same start but a different end is not a match. It must still close, and it does, either when a later run starts past it or at the row's end. Rectangles now appear in closing order rather than row order, which should not matter to the importer.

Tests should pin down three things. A solid block should become one rectangle. A staircase should not merge. Runs sharing a start but not an end should stay separate. Re-importing should reproduce every pixel exactly.